Every Newton step in a group's solve is followed by a full re-evaluation of the group's nonlinear devices, even when the step is tiny and the solve has in effect converged. Device evaluation is the dominant cost per sample, so near convergence we pay for an evaluation that only confirms what the linearisation already predicts. I want an opt-in step-size threshold (in volts): below it, the solve may finish without evaluating the devices again, with a small, bounded accuracy cost. It must work in both the normal and the reuse mode, and it must default to the current behaviour.

Today solveGroup, in both its reuse path (the GA/GP factorisation) and its normal path (Ap/piv), solves for dvp and scales it by stepScale. The scale is maxStep over the largest |dv| when that entry is larger than maxStep. The step is applied to the port voltages and then evalGroup runs. evalGroup copies i into iOld for the group's ports, calls evalDev for each device in the group, and then adds K times the change in current into r. After a small step that last evaluation moves the currents by almost exactly J·dv. We already hold J, so most of that evaluation's cost is wasted.

The fix is to finish on the tangent. When the unscaled step's longest entry is below stepTol and no clipping happened (s == 1.0), I update each block's currents by its Jacobian rows times the step, and then return. This needs the maximum |dv| on its own, so I split stepScale into maxAbs and a stepScale that takes m. The r update at the end of evalGroup is the same work in both cases, so I move it into addChangedCurrents, and both evalGroup and the new tangentGroup call it. That keeps the changed-port bookkeeping in one place. tangentGroup walks groupBlk[g] in group order, reading J rows at stride 16 from b.port, and offsets into the step by the running count of block ports. This matches how dvp is laid out, which I should confirm against how buildA orders ports.

I could instead skip the evaluation and leave i stale. But then r would be wrong for the next group and for the next residual test. The tangent update keeps the residual consistent to first order. Its error is of order the step squared times the device curvature, and the next residual test still catches what the linear model misses. I require s == 1.0 because after a clipped step the applied update is s·dv, not dv. The tangent update would then move the currents by the wrong amount, and such a step is far from convergence anyway. The rescue line-search branch keeps evaluating as before, since the tangent exit sits only in the non-rescue path. iters still counts the step in both paths. In the reuse path the early return comes before the pass limit check, which is fine because we are leaving anyway.

stepTol defaults to 0.0. The test is m < stepTol, and m is never negative, so the default never triggers and behaviour is unchanged. The header needs the stepTol field with a comment on its meaning, and declarations for tangentGroup and the private addChangedCurrents.

A test should drive a diode clipper hard through both modes, with and without stepTol, and count device calls through a wrapping devFn. It should require fewer evaluations (by more than 10%), no failures, and outputs that differ by no more than the bound i''·h²/2 seen through the source resistance.